The whole-number edit field blocks disallowed characters only when they are typed or pasted with Ctrl+V. Text pasted from the Edit menu or the context menu, or dropped onto the field, still gets in, and it then silently changes value when the field loses focus. Every way of entering text should refuse such edits with a beep.

Right now EditFieldIntero overrides keyPressEvent. It works out the text a printable key or a Paste key sequence would leave, replacing any selection, and beeps if scartati of that text exceeds scartati of the current text. Menu pastes and drag-and-drop never go through keyPressEvent, so they skip the check. A QValidator is the hook QLineEdit consults for every edit, whatever its source. A refused edit emits inputRejected, where I can beep. I also drop the clipboard and key-event code.

The edge cases are texts the program wrote, such as a fractional delta like "12.5", and undo. When the field is not modified, or while redo is available, I accept. Otherwise I compare against the dropped-character count of the current text, tracked through textChanged. That way a digit can still be added to "12.5", but nothing the filter drops can be added to "7". One more problem: opening the context menu takes the focus with PopupFocusReason. That would fire lostFocus and rewrite the text, so EditField::focusOutEvent has to skip that case. Tests should cover menu paste, drop, undo, and the context menu.